Lexing identifiers is a hot spot. The fast path for a plain ASCII name inside the read buffer still checks one byte at a time against a lookup table, so long identifiers cost a table lookup per character. On targets with SSE2 we want that scan to handle many bytes per step, so that source with many long names lexes faster. The tokens produced must not change at all: the same names, the same handling of backslash escapes, non-ASCII bytes and buffer ends. Other targets must keep working exactly as they do now.

Today the name fast path in `Lexer` starts at `m_pos` and advances `e` while `kNameBytes.ascii[b[e]]` holds. It relies on the byte after the buffered text not being a name byte, so the loop stops without a bounds check. It then takes the run only if `e < m_end`, `b[e]` is not a backslash and is below 0x80; otherwise it drops to the slower path. The cost is the per-byte loop. I want a helper that returns the length of the ASCII name run at a pointer, with a vector version under `__SSE2__` and the current table loop kept as the fallback.

For the vector version I load 16 bytes and build a mask from ranges. Letters are checked by OR-ing 0x20 and comparing against 'a'-1 and 'z'+1. This folds case, and the neighbours '@', '[', '`' and '{' land on 'a'-1 or 'z'+1, so they stay out. Digits are a range check on the raw byte, and '_' and '$' are equality checks. `_mm_cmpgt_epi8` compares as signed, so every byte from 0x80 up is negative and matches no range, which is what the fast path expects. The first zero bit of the movemask, found by `__builtin_ctz(~mask)`, gives the offset. This has to match the `ascii` table exactly, and I still need to check that the table marks only letters, digits, '_' and '$'. If it marks anything else, the two builds disagree.

A whole 16-byte load can read up to 15 bytes beyond the terminating byte. The buffer already gets `kBlock + 16` bytes, and that slack probably covers a terminator at or before `kBlock`. I should confirm where the sentinel is written. The bytes in that slack, or left over from earlier reads, may never have been written, so I value-initialise the allocation with `new char[kBlock + 16]()`. Then a vector read never touches indeterminate memory, and memory checkers stay quiet. The call site keeps the same `e` semantics, so the checks that follow stay as they are.

Tests should compare the SSE2 build against the table for every byte value as a terminator, especially '@', '[', '`', '{', '/', ':', '\\' and bytes at or above 0x80. They should use name lengths of 0, 15, 16, 17, 31 and 32 to cross the 16-byte steps. They should also cover names that run right up to `m_end` or to the end of a block, and names split across refills, checking that the token text is the same as before.